When the temporary directory has no room for even one more file, the run stops with a bare "kx.c cannot open tempfile" and gives no reason. The message should carry the system's reason, such as "No space left on device". A result file that the run has just created should still not be left behind.

The tempfile can fail in two places. In `kx_main`, `open_tmp()` can return null. In `cf_hold_output`, `tmpfile()` can fail after the output file is already open. Both call `fatal` with a fixed string, so the user can't tell a full disk from a permissions problem. I'll switch both to `fatal1` with `strerror`. In `cf_hold_output` the failure path first runs `close(fd)` and possibly `remove(name)`, and either call can overwrite `errno`. So I save `errno` into a local right after `tmpfile()` fails and report that saved value. In `kx_main` nothing runs between the failure and the message, so `strerror(errno)` can be used directly.

The existing test only fills the temporary directory by size. I'll add a case that runs the binary under `unshare -m` with a tmpfs on /tmp mounted with `nr_inodes=1`, so no file can be created there. It should assert exit status 1, that stderr contains "kx.c cannot open tempfile: No space left on device", and that t.out does not exist afterwards. The last check pins the existing `remove(name)` cleanup.